For single-precision input, the SSE2 paths of the summing kernels fetch only two floats per load. Each pair of terms is a separate 64-bit load followed by a widening to doubles, and for differences that happens for both operands. Sums, absolute sums, sums of squares and sums of differences over float arrays therefore do more loads than they need to. The float kernels should read their input more efficiently. Results must stay bit-for-bit the same as today's: the same terms, the same pairing into lanes, and differences still rounded to single precision before they are widened.

Today `RealTerms` exposes `pair(i)`, which returns terms i and i+1 as an `__m128d`. For float data that means a `_mm_loadl_epi64` of two floats and then `_mm_cvtps_pd`. In the `Diff` case it is two such loads, a `_mm_sub_ps`, then the conversion. The summation templates `sum_pairs4` and `sum_interleaved8` always call `pair` in runs: i and i+2 per group of four, and i through i+6 per group of eight. So every call site already consumes four consecutive terms at a time, but the float path still issues half-width loads.

I want a source method that yields terms i..i+3 as two pairs, `quad(i, lo, hi)`. For float it does one `_mm_loadu_ps` (and one more for `b` when `Diff`) and subtracts in single precision, so the rounding still matches `at()`. It then converts the low half with `_mm_cvtps_pd` and the high half via `_mm_movehl_ps`. For double it does two `_mm_loadu_pd` per operand, which is what it did before. I factor the Abs/Square/Value handling into a static `apply`, which both halves use.

One alternative is to keep `pair` and hope the compiler fuses adjacent 64-bit loads. That isn't reliable across a float-to-double conversion. Another is to add `quad` and keep `pair` as well, but nothing would call `pair` any more. So I replace `has_pair` with `has_quad`, including on `IndexTerms`, where it stays false. The lane assignment has to be preserved exactly: `lo` holds terms (i, i+1) and `hi` holds (i+2, i+3). That keeps `sum_pairs4` adding into the same lane sequence, and keeps `sum_interleaved8`'s a0..a3 holding (0,1), (2,3), (4,5), (6,7) as its comment says. Both loops only run up to `groups`, a multiple of 4 or 8, so a 16-byte float load at i never reads past n. The tail is still handled by `at()`.

The standalone float/double pair loader was also used by `complex_totals`, which reached it through a throwaway `RealTerms{x}.load_pair`. I turn that into a free function, `two_as_double`, overloaded for float and double, and point `complex_totals` at it. It keeps its 64-bit load for floats because each complex element is exactly two values. The header comment describing term sources has to change from `pair` to `quad`. Any other term source that defines `has_pair` probably needs a look as well.

Tests should check that float and double sums, absolute sums, sums of squares and difference sums are bit-identical between the SSE2 and scalar paths. They should cover lengths of 0–9 and around multiples of 8, so the tail and unaligned starts are exercised. They should also include float differences where single rounding matters, such as large nearly equal values, and complex totals for both float and double.